On the grid class list, a student name that is still too wide at the smallest size (6 points) is printed whole and runs past the page's right margin, into the blank columns. Such a name should stay inside its space: shrink first, and if it still does not fit, be cut short with "..." before the margin.

Today the grid class list shrinks a long name, and the test pins down that "WWWWWWWWWWWWWWWWWWWWWWWWWWWWWW, W." is "printed at 6 points even when it still does not fit". So the last resort lets the text overflow. The same gap shows elsewhere. Loaned-item IDs start at the column edge and run on. Class-list notes stop shrinking at 8 points. The seating heading has its own partial fitting, and the comment bank prints its school unfitted. I want one rule across the print code: shrink to 6 points, then cut with "...". I'll route the name through the shared print_drawing width-fitting helper rather than special-casing truncation here, since the other sheets move to the same helpers.

The test should change so that the whole name is no longer found. Instead it should find a text starting with "WWWW" and ending in "..." whose x2 is at most 4032 − 20. That text should still be 6 points, not bold, and sit 80 twips lower than "3. ". The shortened-name case and the other rows' layout stay as they are.